Stopping the camera thread can hang noticeably: when the camera has stopped giving frames, the thread sleeps between retries, up to 640 ms, and the stop waits that sleep out, plus any camera read in progress. Scripts also see the thread's handle numbers on its start line and can pass them to ordinary image, camera, tracker or rect functions while the thread is using those objects. The stop should be prompt, and those handles should be refused. For benchmarking, I also want to know how many passes detected versus followed, and how old the published CAMERA_X/CAMERA_Y position is.

Today the loop checks an atomic `stop_requested` at the top of each pass. After a pass with no frame it calls `SDL_Delay(wait)`, doubling `wait` from 20 ms up to 640 ms. The stop sets the flag and calls `SDL_WaitThread`. So a stop issued during a long backoff waits the whole delay. A stop issued while the camera blocks on a read waits for that read too. Nothing can wake either wait early.

I want one object that both ends the loop and cuts short its waits. The `Interruption` in the camera module fits. The stop raises it and also calls `interrupt()` on the held camera, so the camera's own wait for a frame ends as well. The loop then tests `stopping.raised()` and sleeps with `stopping.wait_for(wait)`. To make that work I move the wait constants to `std::chrono::milliseconds`, and `std::min` with the doubling works unchanged on durations. A plain condition variable next to the old flag would cover the loop's sleep, but not the camera's read. Sharing the interruption with the camera does both.

I have to be careful about ordering. `start_in` runs the first pass synchronously, so `stopping.clear()` must come before that pass, where the old flag was reset. In `stop`, I dereference `capture.object` only when `thread` is non-null. That should imply the hold succeeded, though I still need to check that `thread` is never set on a path where the capture is missing. A live camera's read may still be stuck in its grab thread, which the camera does not wait for. So the stop's promise is bounded by short read timeouts, and the comment should say so.

The handle problem comes from registering the thread's objects under the ordinary kinds. `hold_new_image` even went through `new_image`, which makes them real script-visible images. I'll add a `HeldByCameraThread` kind that no script function looks up. A guessed number then fails like a handle of the wrong kind. I'll build the images with `make_image` and register them through the same `hold`. This makes `hold` and `release_held` independent of kind, which removes a source of mismatches. Because `make_image` may return null, `hold` now returns false for a null object instead of registering an empty entry. The existing `held` chain then releases whatever was already taken.

For measurement, I add relaxed atomic counters `detections` and `followings`, bumped on the `find_pattern` and `track_pattern` branches. I also add `camera_loop_counts()` returning them together with `passes`. For latency, I add an atomic function-pointer observer, invoked right after the CAMERA_X/CAMERA_Y stores with `last_frame_time()` from the camera. A null observer costs one load. This requires a header with `CameraLoopCounts`, `FaceWriteObserver` and the setter, the new enum value in the registry header, and a camera that records when it delivered each frame. The benchmark can then compare the detect/follow split against its direct OpenCV loop.

Tests should pin down several things. Repeated start/stop cycles with the face model must keep following the face and return the registry to its starting size. A file camera at a low `ORVEK_CAMERA_FPS` should show one pass per frame and little CPU time. A stop issued while frames are missing should return quickly rather than after the backoff. A printed handle passed to an image function should be rejected. The observer should receive times that are not in the future.